Writing the price log slows the polling loop. Every price a parser reads is formatted and written to the day's price log on the polling thread, so a slow disk or a large multi-price reply holds up the next poll. The formatting and writing should happen away from the polling thread. Nothing may be lost on the way: every line must still reach the file whole and in the order it was handed, when a pass ends, when the day changes and when the logs close. The daily-log tests need to keep proving this once the write no longer happens right away.

Today a price parser calls WritePriceLogLine on the open price log stream for every line, and the line is formatted and written on the polling thread. The daily-log tests assume this. PriceLineHasTheExactColumns calls std::fflush on the stream and right away expects the CSV bytes in the file. The buffered-lines test writes 2000 lines, flushes, and reads the ticks back at once. That only holds because the write is synchronous and the flush is a plain stdio flush.

The cost sits on the polling thread: formatting five doubles per line and writing to disk, multiplied by however many rows a reply brings. I am moving that work to a per-stream writer thread. Parsers hand plain values as PriceLogEntry records, or text through WritePriceLogText, and the writer formats and writes them. The end of a pass calls FlushPriceLog instead of std::fflush. On a stream with a writer, FlushPriceLog only asks the writer to write and flush and does not wait. On any other stream it flushes right away. I keep the existing stream-based entry points rather than making callers hold a writer object, so the callers stay close to how they are now, and a stream without a writer still works synchronously.

Since FlushPriceLog no longer waits, the tests can't read the file right after it. I'll use WaitWithin, with a bound of five seconds, polling until the file holds the expected bytes, and then assert equality, so a timeout still fails with a clear diff. The tick reader also changes. The writer may be halfway through a line when the test reads, so the reader cuts the bytes back to the last newline and parses only whole lines. Otherwise std::stoi would see a cut-off fragment.

Ordering is the main edge case. Lines handed through the old per-line call, as entry batches and as text must all come out in the order handed. So the buffered test mixes them: 700 single lines, 600 handed entries, one single line, then 699 entries. That makes 2000 lines, more than the writer's batch and the write buffer hold, so interleaving across batch boundaries is exercised. The day-switch part also mixes five single writes with five handed entries before the clock moves to the next day. Those lines must land in the old day's file when the pass lets go of its stream, which is when the writer must drain. The close path must do the same.

Other pieces have to follow. WritePriceLogLine probably has to route through the writer when the stream has one, otherwise single lines would skip ahead of queued entries. The stream must outlive its writer, and whoever hands lines must hold the stream for the length of the call, as a polling pass already does with the price log's stream. The daily logs' open and close paths probably need to create and end a writer per stream; that still needs a check.

The tests should pin down several things. The exact column format must survive the move to the writer thread. Order must hold across mixed entry and text handing and across the batch size. Nothing may be lost at flush, at the day switch or at close. Separately, writer tests should cover two parsers running far ahead, which must wait for room rather than drop lines, and a full disk, which must block neither the parsers nor the writer's end.